The modify and delete paths in CNADataAccess each work out for themselves which row a write touches. That means the row read for the current record, or the row for a given record number. They also build the WHERE condition that finds that row, handle a record whose row is already gone, and take the cached identifier that is later used to notify caches. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both operations should resolve their target row in exactly the same way, with no change in behaviour.

Today _bModify and bHSupprime each open with the same block of code. It takes the original record's NAZB row as pclRead. It decides bOtherRow as llRecNum > 0 and different from llGetRecNum(). It then branches. With a record number, it fills the condition through _bWriteRecNumCondition and, for another row, fetches that row's identifier items through _pclRecNumRow, which may hand back an owned copy. Without a number, it raises kErrNoCurrentRow when nothing was read, returns _nWriteMissed when _bCurrentRowGone(), and otherwise fills the condition through _bWriteRowCondition. Last, it wraps any owned copy in a unique_ptr and computes strOldId with _bRowIdentifier, clearing it on failure. The only real difference between the two copies is the write kind passed to _nWriteMissed: WRITE_MODIFY or WRITE_DELETE.

I want one helper that does all of this and returns the results together. The results are the row pointer, the owning unique_ptr, the bOtherRow flag and the old identifier. I'm putting them in a small struct declared in the header next to _pclRecNumRow, and the header needs <memory> for the unique_ptr. The helper takes the eWRITEKIND, so the missed-write path still reports the right kind, and it takes the caller's condition command to fill in. It returns 1 on success and 0 with the error already raised, which matches how the callers already treat 0.

I could have made the helper return just the row pointer and keep the other outputs as separate out-parameters. That scatters ownership of the copy made by _pclRecNumRow, though. Putting the unique_ptr inside the struct keeps the copy alive exactly as long as the caller's stack variable. _bModify and bHSupprime then bind local names (pclRow, bOtherRow, and strOldId as a const reference) to the struct's members, so the rest of each function reads as before. I'm keeping the command creation in the callers. _bModify also needs a second read-back command, and bHSupprime checks _bWritable before anything else, so neither belongs in the shared part.

Ownership ordering needs care. In the old code, pclOwned sat as a raw pointer until after the branch, so an early return when _pclRecNumRow yielded null would have leaked anything assigned to it. In the helper I move the owned pointer into the struct straight after the call and test for null only after that. Any copy is released on every path. The _nWriteMissed path still returns its own result directly, as before. When _bRowIdentifier fails, strOldId is still left empty, and a null pclRow still skips the identifier lookup.

Nothing else should change. The condition command is filled exactly as before, and _bDelete, the read-back logic and _NotifyCaches keep getting the same pclRow and strOldId values. I'll probably want to check whether any other write path, an insert or something similar, repeats part of this block. Insert has no existing row, though, so it likely doesn't fit the helper.

Tests should cover modify and delete in both modes: the current record, and an explicit record number that is either the current one or a different one. They should check that the WHERE condition finds the right row and that caches are notified under the old identifier. They should also cover a current record whose row has gone, expecting a missed write of the matching kind, and a record with nothing read, expecting kErrNoCurrentRow. Finally, a record number that cannot be resolved should fail cleanly without leaking.